The heading-dial and overlay-frame tests need two fixes. The heading-dial test's position helper lambda captures the shown heading in a way some toolchains probably reject or warn about, so the suite may not build cleanly everywhere. The ruler/pointer/cursor test checks one value per assertion. When a frame comes out wrong, the failure shows one number at a time, not the whole state of that frame. I want the tests to build cleanly, and each failure in the frame test to show related facts together. What each test covers should stay the same.

In CardTurnsAgainstTheHeading, the `at` helper captures everything by reference and reads `shown` to turn a bearing into an angle on the card. `shown` is probably a structured binding or similar loop name. Some compilers will not capture that implicitly into a lambda, or they warn when it happens. The fix that changes no behaviour is an init-capture that copies the value under a new name, `up = shown`, and uses `up` in the subtraction. The helper only ever reads the value inside one iteration, so a copy gives the same result. I won't restructure the loop for this.

RulerPointerCursorAndReuse builds a frame with the ruler running from (100,100) to (100,500) and checks the frame field by field. It checks the outer radius of 400, the first square's y of 196 after the landscape crop, the label at (104, 382), an empty distance status, the dial hidden and six strip lines. Each check stands alone, so a wrong crop shows one number and hides whether the label or strip moved with it. I'll collapse the numeric facts into one `V({...})` comparison against an expected vector. A mismatch then prints the whole tuple. The comments explaining each fact move above the grouped check.

One detail matters here. The grouped check reads `f.canvas[1]` and `f.canvas[4]`, so it has to stay after the `ASSERT_EQ` on canvas size (pointer, squares, line, label). The `expectAtStep` on the pointer and the text check of "10.00m" stay separate, because a string and a step-tolerant point don't fit an integer vector. Booleans like `dialVisible` and `rebuilt` go in as 0 or 1.

At time 3001 the test checks that the frame was not rebuilt and that the distance report reads "Distance: 10.00m". I can fold both into one string comparison by appending " rebuilt" to the status when the flag is set. A failure then shows both facts in one message. At 3600, after setting the zero offset and turning the compass fields on, rebuilt, canvas capacity (reuse of the buffer), dial visibility and `dialX == 800 - f.dialWidth` become one group. The pointer check at the new step and the strip and cursor text checks stay as they are. For the last two stages, with info off and then display off, emptiness becomes a sum of sizes compared to zero. That is a little weaker as a message, but it keeps the block short, and a non-zero sum still flags the failure.

`f` is a reference into `state` and is reused on every `buildOverlayFrame` call. So every grouped check has to sit right after the call it describes, never after a later one. I'll keep that order exactly.

The tests should still pin the same contract as before. That covers the crop offset, the label position, the deferred first distance report and its one-time appearance at 3001 then clearing by 3500, and the rebuild with no capacity growth when the offset changes. It also covers the dial placed at the right edge, the seventh strip line for the cursor, and fully empty output when info or display is off. Elsewhere, a string concatenation of structured bindings in the bad-input test is rewritten with explicit appends. That is probably for the same build-cleanliness reason, and it does not change the messages expected there.